The program currently opens only a blank window titled "Lumivex" with no contents. It should start the real Lumivex main window, with the imaging layer ready before the window exists. It should also use the program's icon and application identity. When some image formats cannot be read or written, it should say so on stderr. If the window cannot be built, the user should see an error and the program should exit with a failure code. The imaging layer should be shut down only after the window is gone.

Today main builds a plain QApplication and an empty QWidget, sets its title and size to 980 by 692, and runs the event loop. None of the real parts are wired in: no image format support, no fonts or widget registration, no main form. The main form presumably depends on the imaging library and on the registered toolkit widgets and controls. The test fixture for the main window registers the Tahoma font, the toolkit widgets and the controls before it constructs TForm2, so the program has to do the same, in the same order.

The imaging library has to be started before any window exists and stopped after everything that might hold images is destroyed. So I call TImagingLibrary::Start first, keep its token, and put the application and the form in an inner scope. That scope ensures that by the time I call Stop the form, reset explicitly before the application, and the TLumivexApplication are both gone. A plain stack-allocated form would be destroyed in the right order too, but I need the construction wrapped in try/catch. A unique_ptr makes that simple and keeps the teardown order explicit.

Edge cases come next. The startup result reports missing readers and writers, and I print one stderr line listing both when either list is non-empty. A constructor that throws std::exception gets reported through TLumivexApplication::ShowError, and the program returns 1 without entering the event loop. Otherwise the exit code comes from exec. The icon is put together from 16, 24, 32 and 48 pixel resources, which need to exist in the resource file. Tests can't easily cover main itself; the fixture already exercises form construction and teardown against the offscreen platform.